The list panel's column titles only choose which column the search box searches. Some lists need to be reordered by clicking a title: the list should reload from its first page in that column's order, with that title drawn bold. This must be refused while a row is being edited. Code should also be able to request the same ordering directly.

Some commands must also act on several rows at once. A list should optionally allow selecting multiple rows with Ctrl and Shift, and report the keys of the selected rows in list order.

Right now a click on a header section in ListPanel always calls setSearchColumn with the field name at that section. The chosen title is marked through markSearchColumn, which casts the horizontal header to SearchColumnHeader and marks the index of searchColumn_ in gridFields_. The list cannot be ordered from the UI. The only selection behaviour the panel sets up is driven by the dataset's current row.

I want an opt-in list of sort columns. Each one pairs a grid column name with a complete "order by" clause, because the right SQL for a column can involve more than its name. When such a list is set, a title click sorts instead of setting the search column, and the bold mark follows the sort column. I don't want the search behaviour to change for panels that never opt in, so the click handler branches on whether sortColumns_ is empty. To share the marking code, I pull the header-marking out of markSearchColumn into a markTitle(column) helper, and both callers use it. setSortColumns takes the first entry as the initial order and marks its title. It does not reload, because the first entry is described as the order at first.

sortBy looks up the column case-insensitively. It returns false for an unknown column, and also when refuseIfEditing declines. It then edits query_->sqlLines() directly. I could rebuild the whole SQL instead, but the dataset keeps its SQL as lines and the page clause is appended after the order clause, so replacing or inserting one line is the least invasive approach.

If a trimmed line starts with "order by" (case-insensitive), I replace it; if several do, the last one wins. Otherwise I insert the new clause before any trailing lines that are empty or start with "  LIMIT". That matching is tied to how the paging clause is formatted, so the exact text the paging code emits still needs a look. After the edit, openList reloads from the start.

For multi-select, setMultiSelect switches the grid between ExtendedSelection and SingleSelection. When turning it off, it reselects the dataset's current row so the highlight matches the record. selectedKeys collects the selected rows and sorts them so the keys come out in list order rather than in click order. It then reads the key field for each row, skipping rows past recordCount and returning nothing when the key field isn't found.

Tests should check several things. A title click sorts only when sort columns are configured and otherwise still sets the search column. The order line is replaced, not duplicated, on a second sort. A missing order line is inserted before the LIMIT line. sortBy returns false for an unknown column and while editing. selectedKeys returns keys in ascending row order whatever the selection order was.